On Windows, opening a file for reading converts its UTF-8 name to UTF-16 in a heap-allocated string first. Opening a file should need no memory of its own. A name that is too long should fail with ENAMETOOLONG rather than a misleading EILSEQ or an allocation failure.

Today utf8ToUtf16 takes a std::wstring. It asks MultiByteToWideChar for the needed size, builds a string of that size, and converts into it. openReadOnly calls it with a local wstring and sets errno to EILSEQ on any failure. So every open allocates, and the caller cannot tell a bad name from one that is too long. I want a second overload that converts into a caller-supplied std::span<wchar_t>, writes the terminating null, and returns 0, EILSEQ or ENAMETOOLONG. ENAMETOOLONG comes from GetLastError reporting ERROR_INSUFFICIENT_BUFFER. The span size is clamped to INT_MAX because the API takes an int.

The string overload keeps its exact sizing and is rewritten to call the span one, so both share the same conversion path. It still returns false when anything fails. openReadOnly then converts into a function-static 32768-wide-char array, which is probably sized for the longest name Windows accepts. It passes the returned code straight into errno. Because that buffer is static, the open is probably no longer reentrant; I'll need to check whether any caller opens from several threads. Tests should cover a valid name, invalid UTF-8 giving EILSEQ, and an over-long name giving ENAMETOOLONG. They should also check that a name exactly filling the span, null included, succeeds.